The picture-transfer fuzz harness counts results, complete, plain and joined files. It cannot tell how often the fuzzer reaches multi-part Q7i pictures, the extended entries, or how often those come out incomplete. We want that coverage counted as well, so we know whether the fuzzer exercises that path at all.

The stats object is currently built with four labels: results, complete, plain and joined. Each result bumps counts[0] and then goes through path checks. Nothing records whether a result came from a camera list entry that is extended and has the Q7i format code. So a fuzz run that never produces a multi-part picture looks the same as one that produces many, and failures on that path are not visible in the counters.

I'll add two labels, parts and parts_failed, as counts[4] and counts[5]. For each result I search link.lastList for an entry whose NameOf(e.entry) equals r.cameraName, whose formatCode is CPictureTransfer::kFormatQ7i and whose extended flag is set. On the first match I bump parts, and I also bump parts_failed if r.complete is false, then stop searching so one result is counted at most once. Names might repeat in the list, but the break keeps that from double counting. The counting must run before the empty-path continue, because an incomplete result probably has no path and would otherwise be skipped. This only adds counters and no new checks, so existing assertions behave as before.